Normalizing KiCad footprint text does more work than it needs to. Each rewrite walks its matches one search at a time, so the cost of walking a whole text is not clearly linear in its length. The last rewrite, which collapses the whitespace after element keywords such as `pad` and `fp_line`, also runs on every file. Most ASCII files written by KiCad 8 and earlier, or by `create`, never need it. Normalization should stay linear in the size of the text, skip that rewrite when it cannot change anything, and give exactly the same output as today.

Today `replace_each` calls `pattern.find(form, text, pos, ...)` in a loop and moves `pos` to the end of each match. Every call starts fresh. On short text it tries each place where the leading literal stands with an anchored match, and each failed try can run to the end of the text. Repeated over every match in a scan, those budgets add up. I want to raise the short-text limit to 4096 so more real files take the cheaper anchored path, and that is only acceptable if the budget of failed tries belongs to the whole scan. So `replace_each` should hold one `MatchScan` over the text and call `next` until it returns false. The scan carries the form, the position and the remaining failures. The test helper `pattern_matches` moves to the same scan.

Handling of empty matches also moves into the scan, which steps one byte further after one. That lets me drop the special case in `replace_each`, which in any case can't happen with these patterns. The loop still appends the skipped text, because the next match starts at or after `pos` and the substring between them is copied. `pos` can no longer pass the end, so the final append can be unconditional: `substr(size)` is just empty.

For the last rewrite, `element_keyword_pattern` only changes text where a keyword follows `(` and is followed by whitespace that is not exactly one blank before the next token. A plain check can spot that: either the first whitespace character is not a space, or a second whitespace character follows it. A single blank at the very end of the text, a keyword at the end of the text, and prefixes like `(pads` all have to count as not loose. The characters treated as space, blank and `\t` through `\r`, must agree with what the pattern's `\s` matches in ASCII form. Probably that includes `\v`, since an existing test expects `\s` to match it, but I need to confirm this. I gate only the ASCII form and always rewrite Unicode text, so I don't have to reason about wider whitespace there. When the check fails, the pattern is never compiled.

Tests should pin down several things. The scan must find the same matches as a reference RE2 walk with many decoys before and after the real matches, including past the new length limit. Empty matches must move the scan on. A pattern with groups must give the same spans in both forms. The leading literal must be empty for patterns anchored with `^` or `\A` mid-pattern, because those depend on text before the match. Normalized output must be identical whether or not the keyword rewrite is skipped.